Decoding and encoding each run on a single thread, so one conversion leaves most cores idle and large videos convert slowly. Conversions should use all cores where the codecs allow it. The timing of the output video must stay the same as it is today.

Today the input decoder is opened with thread_count set to 1, so receive_frames sees pictures come out in step with the packets. It copies ist.next_pts into ist.pts and advances the video clock from there. Once the decoder gets thread_count 0 and frame threading (H.264 has it), it holds several packets in flight. A picture then comes out some packets after its own. The next_pts clock has by then moved on to the packet last sent, so the picture would be stamped late.

I fix this in receive_frames rather than by guessing the delay. When the decoder's active_thread_type includes FF_THREAD_FRAME and the frame has a best_effort_timestamp, I rescale that timestamp from the stream time_base to AV_TIME_BASE_Q and use it for both pts and next_pts. Frames with no timestamp keep the old clock. Slice threading does not delay output, so it keeps the current path. The encoder side also moves to thread_count 0 with slice and frame threads. A test should decode a frame-threaded H.264 input and check that the output pts match a single-threaded run.